The test files each read a file's bytes in their own way. This file opens its own ifstream, and others call a Slurp helper. Includes also reach into source subfolders by path. I want one shared helper for reading a file's bytes that every test uses. I also want the includes to name headers plainly, so the tests don't depend on how the source folders are laid out.

Today the settings test includes "settings/ini_store.h" and "settings/settings.h" with their folder prefixes, and it pulls in "temp_folder.h" for InTempFolder. Its FileText reads "Plugins/PSK63.ini" with its own binary ifstream and istreambuf_iterator. The other tests do the same job through Slurp. I'm moving the test support into a header that offers InTempFolder together with a FileBytes reader. With that in place, FileText becomes a single call to FileBytes, and the copy of the file-reading logic in this test goes away.

I'm keeping FileText as a name because the tests here already use it. Its meaning stays the same: the file's exact bytes, with no newline translation. FileBytes probably gives the same result as the old ifstream for a missing file, an empty string, but I still need to check that. The bare includes only work if the build adds each source folder to the include path. Every other test that used Slurp or "temp_folder.h" also needs the same switch, and the existing assertions should pass unchanged.